The test for "the client wants this job to end" (client lost, quit asked or abort asked) is written out by hand in several places, and the request bit values differ between places. The goal is one shared definition and one bit layout, so these call sites cannot drift apart.

Today `with_build_lock` builds its own flag from `client_lost || quit_asked || abort_asked`. It uses that flag to choose between `kRequestWait` and `kEndingWait` for the build mutex. `poll_client_msgs` and `check_exit_request` repeat the same three-way test. `signal_request_change` packs all five status fields into bits 1, 2, 4, 8 and 16. The `set_requests` callback packs only the three ending requests, but as 1, 2 and 4. So the same request has a different bit depending on where it is read. I am moving the bit layout and an "ends the job" predicate into the client control header, and I am replacing each hand-written copy with it. Here that means including the header and passing the predicate straight into the wait-time choice.

The behaviour of this function should stay exactly as it is. A suspend or network suspend on its own must not count as ending the job, so it still gets `kEndingWait`. A test should pin down that choice for each status flag alone and in combination. One thing still needs a look: anything that reads the values returned through `set_requests`. Quit and abort now carry different bit values there, so that reader probably depends on more than whether the value is non-zero.